The KmConvertValue declarations in this header, and the formatting in several other files, do not match what the project's formatter produces. Some lines are wrapped that would fit within the column limit. Bring them into line with the formatter so it reports no drift and later edits carry no incidental whitespace noise.

This header declares five KmConvertValue overloads. The int16_t, int32_t and double ones each sit on a single line. The uint16_t and uint32_t ones wrap bool bAllowLeadingBlanks onto a continuation line, even though each would fit on one line, just as the int16_t one already does. Nothing in the signatures needs to change. This is purely a layout difference from what the formatter wants, so I rejoin those two declarations and leave their names, parameter order and the null-pointer comment as they are.

The same drift shows up in the conversion source, the tokenizer header, the reader fixtures, the string class and the calculator search routines. I reformat those too, so the whole tree matches the formatter in one pass rather than file by file. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter afterwards leaves these files alone.